The key store keeps its roots in SQLite files that use a write-ahead log with relaxed syncing. That survives a crash of the process but not necessarily of the machine, and each call, opening its own connection, may have to rebuild the log's index or copy the log back. Each write should leave the store as before or as after it, even across a power loss, and keep several processes able to share it.

Today the constructor of SqliteDatabase turns off the checkpoint on close, keeps the WAL file between connections and sets synchronous=NORMAL, and createTables switches the file to journal_mode=WAL. With NORMAL, a WAL commit is not synced, so it can be lost if the machine goes down. And because the store opens one connection per call, a call that finds no other connection open has to rebuild the WAL index from the whole log, or a checkpoint happens. Turning synchronous up would fix the first problem but not the second, so I am leaving WAL for a rollback journal. I am also dropping the synchronous setting so the library default applies, which I expect is FULL; that still needs a check.

I set journal_mode=PERSIST in openForWriting before createTables. That keeps the journal file and only clears its header at each commit, so a write does not create the file, delete it and sync the folder every time. Readers open without it. Files already in WAL mode will probably switch over on their next write, but only if no other connection is open; that needs a look. The class comment has to describe the new guarantee. A test should check that a written file reports journal mode persist, has no -wal file, keeps its -journal file, and returns a completed write when read.